The accuracy report's "body missed" count is too lenient. A body mask that simply covers the whole photograph still overlaps a body filling half the frame by about one half, so it passes as found. The count should treat such degenerate masks as misses.

Right now `AccuracyReport::measure` computes `overlap(engineMask, trueMask)` for each moving and fixed body mask. It adds that to `overlapSum`, and it counts the photograph in `cell.bodyMissed` only when the overlap is below 0.5. The field comment in the header also says "under half". The trouble is the trivial mask. If the engine returns a mask covering the entire photograph, its intersection over union with a body taking up half the image is about one half. That sits right at the cutoff, so a useless mask can count as a hit.

I'll raise the threshold to 0.6 and put it in a named constant in the anonymous namespace. The constant gets a comment explaining why the old cutoff is not enough, so the number isn't a bare literal. I'll also update the header comment on `bodyMissed` so it matches. The mean overlap in `bodyOverlap` stays as it is. A test should check that an all-photograph mask over a half-frame body counts as missed, and that a mask overlapping by 0.6 or more does not.